The file analyser names a lossy codec when the decoded sound still shows that codec's frame grid, but it never recognises MP3. MP3 at high bit rates or in VBR often keeps the full bandwidth, so the existing bandwidth clues say nothing, and such files pass as clean. At 32, 44.1 and 48 kHz the analyser should also report "MP3" when the evidence supports it, with the usual share and agreement figures. Plain noise-like sound must not be flagged. In very short files, two excerpts that land on the same spot should not count as independent agreement.

Today GridCodec tries the frame-grid codecs described by TGridCodec. It builds each one's window with GridWindow and scores the candidate grid offsets with GridShares, resampling through To48k where a codec only runs at 48 kHz. MP3 has no entry there and cannot have one in that form. Its 576-sample granules come from a hybrid bank, 32 polyphase bands each followed by an 18-line MDCT with a sine window and half overlap. A single window and transform does not describe that. The clue MP3 leaves at high rates is different: it zeroes whole scale-factor bands in the upper spectrum granule by granule. Seen through the same kind of bank on the encoder's own grid, those tiles come back nearly silent.

My plan is a separate scorer, Mp3GridShare, that returns a TGridShare like the other paths so GridCodec can treat it the same way. It computes the 32-band polyphase outputs once for all 32 phases. Then, for each of the 576 offsets, it runs the 18-line MDCT on the bands between 13 kHz and the lower of 20 kHz and highHz, keeping only bands wholly below that limit. It counts lines more than 30 dB under their band's mean power. Offsets are shifted by each excerpt's start, modulo 576, so that every excerpt talks about the same file-wide grid.

I am not copying the encoder's polyphase table. A Kaiser-windowed sinc prototype at pi/64 gives zeroed lines that come back 50 to 80 dB down, which is plenty of margin. I also leave out the alias-reduction butterflies, because with this prototype they smear the zeros instead of sharpening them. The odd-band spectrum flip does have to be kept. The prototype needs a Bessel I0, and this file already has two private copies of one: a lambda in GridWindow with 50 terms and another in To48k with 40. I will lift one BesselI0 out and use it in all three places. To48k then sums 50 terms instead of 40. For beta 9 the extra terms are far below double precision relative to the sum, so the resampler taps should not change in any way that matters.

The decision follows the pattern of the other codecs. Best is the highest averaged share. Ordinary is the 90th-percentile share, because noise-like sound puts some lines that low on every grid by chance. A hit needs either Best of at least 0.06 and at least 2.5 times Ordinary, or agreement together with a 1.2 ratio. Agreement means at least three usable excerpts, with at least max(3, used - 1) of them whose own best offset lies within one sample of the pooled best, measured circularly. The reported share is Best minus Ordinary.

Edge cases: fewer than three bands in range returns an empty result. An excerpt too short for a granule plus two MDCT spans is skipped. If no excerpt is usable, the result stays empty. Only 32, 44.1 and 48 kHz are tried. Agreement raises its own problem. In a short file, the integer rounding of excerptStart can put two excerpts on the same start, and the same sound twice would agree with itself. When neighbouring starts coincide, I move the earlier one to -kGridExcerptLength. I still need to check that the excerpt-filling code never fills a negative start, so that such an excerpt stays empty and is skipped.

Tests should pin down three things. First, noise with upper MDCT lines zeroed on a 576 grid at a known offset is reported as MP3, and the agreement figure holds across excerpts. Second, plain white noise and ordinary full-band material are not reported. Third, a short file with colliding excerpt starts does not reach agreement on its own. A regression check that To48k output is unchanged after the shared Bessel function would also be worth having.